Some of the older ITK linear transform kinds still cannot be read from .tfm and .mat files, even though they share a parameter layout with kinds that already work. Both formats should read them, in double and float, and map points exactly as ITK does. The fixture tests for both formats should then count eleven older linear kinds instead of nine. This matters because files written by older ITK tools are common, and a reader that rejects them, or maps them slightly differently from ITK, is hard to trust.

In the table of linear kinds, ScaleVersor3DTransform and ScaleSkewVersor3DTransform each have an inline lambda. Both build the rotation from the versor with SetVersorRotation, add p[6+i] − 1 to each diagonal entry, and call SetTranslation on p + 3. The skew version also adds the six off-diagonal skews p[9..14] row by row. The kinds I want to add probably use the same versor, translation and scales layout. Writing that sequence a third or fourth time would invite drift, so I am moving it into a named free function, SetScaleVersor, next to SetMatrixAndTranslation.

I considered keeping the lambdas and copying the body. A named function is better, for two reasons. The ScaleVersor entry can point straight at it, since its signature matches the table's setter type. The skew lambda can call it and then add only the skews. That lambda now takes the fixed parameters and the float flag by name and passes them through.

One edge case needs care. In the skew kind, SetTranslation now runs before the skews are added to A, where before it ran last. SetTranslation takes the whole Linear. If it folds the centre through A, setting the translation before the skews changes the result, so I must check it before relying on this order. A fixture with non-zero skews and a non-trivial centre would show any difference. The new kinds also need .tfm and .mat fixtures in double and float. The expected totals in both fixture tests then change from 2 × 9 to 2 × 11 older kinds, along with their comments.